The host channel cannot keep a file open across calls. A page can pick a file through the save dialog and write to it whole, but it cannot open the file once and append to it in pieces, for example to stream a log. We want file handles that a page opens and writes through in place, and that close on an explicit request. A handle must stop working once its page navigates or reloads, so that stale writes from an old page fail with a clear invalid-resource error and do not land in the file.

Today the channel's fs support works on paths in single shots. After a dialog pick, the picked path becomes writable for the run, and the existing test reads back "hello" from such a file. There is no notion of an open file that persists between messages, and no "plugin:resources" service at all. I want fs|open to return a resource id, fs|write to take raw bytes in the body with that id in a header, and resources|close to drop an id. Passing the id as a header keeps the body as the raw octet stream, with no JSON encoding of the payload.

I'm tying handles to the page rather than keeping one global table that only an explicit close empties. Pages rarely close what they open, and a reload would otherwise leak descriptors. I'll hook this to the existing schemes.page_changed notification for the window. After that the old rid should answer "resource id N is invalid", and the bytes must not be written. The open call still goes through the same permission as path writes, so a path outside the allowed folders is refused unless a pick has admitted it. The append and create options have to be honoured. Each write answers with the number of bytes written.

The service listing in the test that checks every service answers needs a row for resources|close. Called with no arguments, it should reject with "missing required key rid". The new test picks a path through dialog|save, opens it with append and create, and writes "one," and "two". It checks that the answers are "4" and "3". Then it signals a page change, checks that a late write is refused with the invalid-id message, and confirms the file holds exactly "one,two". Both temp-folder tests clean up the file and the directory.